Plugins can schedule delayed calls, but the host has no store for them, so those calls never fire. I want them to run once their due time is reached, in due-time order, with calls due at the same moment running in the order they were scheduled. A plugin's pending calls must go away when it unloads, and the host must be able to count them per plugin.

The host already keeps per-plugin work in ExecuteQueue, with a count by owner. Delayed calls need more than a queue. They must come out by due time, ties must keep the order they were added, and the tick runs against a fixed "now". So I key a std::map on a pair: the due time plus a running number from nextNumber_. The map then orders by due time and breaks ties by insertion. dueAt walks from the front and stops at the first key whose due time is not <= now, so a timer due exactly at now still runs. It returns keys instead of running anything, and take moves the timer out and erases it. A callback may add timers or unload a plugin mid-pass, and unloading could erase the timer a live iterator points to. Fetching each key again with take means a dropped timer just returns false and is skipped. The mark argument excludes timers numbered at or above it. A caller probably passes the next number taken before the pass, so a timer scheduled during the pass waits for a later tick.

The header needs the Timers declaration: the Key pair, the map, nextNumber_, and a way for the caller to read the mark. The tick loop and the plugin-unload path still need a look so they use dueAt/take and dropOwner. Tests should pin down due-time ordering, ties by add order, inclusion at due == now, and exclusion below the mark. They should also check that take returns false after dropOwner, and that dropOwner and count report only the given owner's timers.